Replay tests disagree on which environment variable keeps their shots for a look. Some read PANMASTER_SHOTS_DIR and others read PANMASTER_SHOTS, and they also differ in how the folder is formed. One variable should keep every test's shots, each run in its own named subfolder.

In this file, KitchenShots::Folder reads PANMASTER_SHOTS_DIR. When it is unset, Folder makes a temporary directory from the name. When it is set, it creates PANMASTER_SHOTS_DIR/name. A set but empty value still counts as set. The game screen fixture already has a ShotFolder that reads PANMASTER_SHOTS and treats an empty value as unset. Several e2e tests read PANMASTER_SHOTS_DIR directly and use its value as the folder itself, with no per-test subfolder, so their shots can land in one shared directory. Three spellings of one idea have drifted apart.

I'll move the fixture's version into the shared test helpers, beside MakeTempDir, as pm::test::ShotFolder. Folder then just calls it, and the cstdlib include goes. I'm picking PANMASTER_SHOTS, with the empty-value check and the subfolder, because that version already handles both edge cases. The direct callers switch to ShotFolder with their tags, and the file comments that name PANMASTER_SHOTS_DIR need updating. To test it, ScopedEnv can set the variable to a path and to an empty string, and then check that the subfolder is created in the first case and a temporary directory is used in the second.